The image control cannot be rendered today. It produces no element of its own in a full page render, no style text of its own, and no asynchronous update. The page also gets no event hooks for it. Images should render and update like the other standard controls, so pictures appear in the browser and refresh on partial updates.

The common base, TIWCustomControl, is gaining a rendering interface. RenderHTML gives the control's element, and the base version renders nothing. RenderStyle gives the common style plus the control's own. RenderAsync gives the "control" element of an asynchronous update, or none. HookEvents sets up the control's browser hooks. TIWImage currently inherits all four unchanged, so it only gets that base behaviour. Edit, Memo, ComboBox and RadioGroup override all four. Button and CheckBox skip RenderStyle, and Label skips HookEvents. An image has style of its own and probably client-side click handling, so I override all four, like Edit and Memo.

In the header I only declare the overrides and note that they are implemented in TIWImageRender.cpp. That file is still to be written, and the build has to pick it up. The overrides should rely on the base helpers: CommonStyle, RenderAsyncProperties, NewAsyncControl and SubmitHandler. The picture has to be read through Picture(). Tests should check three things: a full render gives a non-empty image element with its style, a changed picture produces an async control element, and an unchanged image produces none.